A caller of loadTexture that gets null back cannot tell why the DDS file failed to load. requireTexture already reports what was wrong with the file, so loadTexture callers that want to raise their own error should be able to get the same explanation.

Today loadTexture passes loadDdsFile(path) through the makeTexture overload that takes an optional Image, and returns null on any failure. The reason loadDdsFile can give is dropped. requireTexture works around this by calling makeTexture on loadDdsFile(path, &problem) itself, so it builds the texture in its own way instead of going through loadTexture. I'll add an optional out-parameter, a std::string pointer that defaults to nullptr, so existing callers compile unchanged. loadTexture then forwards it to loadDdsFile, and requireTexture can simply call loadTexture with &problem.

Once requireTexture goes through loadTexture, the optional-taking makeTexture overload has no caller left, so I'll drop it and check the optional inline. orFail's note still holds: a file that parses but that the device rejects leaves problem empty. Tests should pin down three things: a bad file fills problem, a nullptr problem is tolerated, and a good file still yields a texture. Other callers of loadTexture probably need a look to see whether they want the message.